With a project report open and its report view active, File > Print does nothing: the menu item, toolbar button and Ctrl+P stay disabled, though Print Preview and Page Setup work there. Any other report window prints fine. Project reports should print like every report: the whole report, or in split mode the section on screen, page for page, with the document's print settings, and with no error messages. The start-up check of a project report should also confirm that Print, Print Preview and Page Setup are enabled, so this cannot silently regress.

Today CProjectDoc::RegisterCommands hooks up Send Mail, Page Setup and Print Preview, but nothing for cmd::kFilePrint. The preview's own print callback calls PrintREDoc on the report view, so printing is only reachable through the preview. CREDoc, the plain report document, has its own OnFilePrint, OnFilePrintPreview and OnFilePageSetup. Its Page Setup body is almost the same as the project document's, and its preview differs mainly in which view it asks for: GetTextView versus GetReportView. The missing Print command is a symptom of that copying. Each document kind keeps its own set, and one set was left incomplete.

I don't want to paste a third copy of the PrintREDoc call into CProjectDoc. Both classes already derive from ReportDocument, so that is where the three handlers go, as protected members. They need one thing from the subclass: the view that shows the report's text. I'll add a pure virtual ReportView() to ReportDocument. CREDoc returns GetTextView() and CProjectDoc returns GetReportView(). I then delete the private declarations and bodies in both classes, along with their now-unused print includes. The PageSetup, PrintPreview and PrintREDoc headers move to wherever the shared handlers are defined. CProjectDoc registers kFilePrint, with an update handler that enables it when GetReportView() is non-null, the same condition the preview uses.

There are two edge cases. The first is split mode: the report view holds only the current section, so printing its text already gives "the section shown" without extra logic. The second is the contents pane: when it is the active view it takes Print for its own section first. The document-level handler only applies when the report view is active, so the two shouldn't conflict. That ordering rests on how the pane routes commands, which I still need to check.

The test should run the flow in both modes: split size 0 for split and 100 for whole. It asserts IsSplitMode matches and that the active view is the report view. It checks that OnUpdateCmdUI handles and enables Print and Print Preview. It sends the printer prompt to a PDF and compares the extracted page text against SectionPages of the view's buffer, collapsing runs of spaces because pdftotext guesses word gaps. It also checks that no messages appear. The start-up app test gains kFilePrint, kFilePrintPreview and kFilePageSetup in its enabled-actions list.